The engine's documented invariants, such as record slot bounds, join field ownership and B-tree fill after deletes, are not enforced at runtime. A debug build should stop at the first broken invariant and name it, so corruption surfaces where it starts. At least one such stop needs to be proven by a test.

Today the small-record page's private Slot helper computes Page->Data() + BitmapSize + slot * RecordSize with no check. An out-of-range slot silently addresses bytes past the page's records. The comment I'm adding says every caller asks IsSet or finds the slot free first, but nothing enforces that. I want a named invariant macro that compiles away outside debug builds and aborts with "Invariant <name> violated" in them. That is cheaper than throwing EVLMException on a hot path, and it reports which numbered rule broke. I'll put the same macro into the join, relational-algebra and B-tree code as well.

For the test I build a TVLMSmallRecordPage view with 40 records per page. Slot 39 is the last valid one, so I call RecordData(40). It should die with "Invariant VLMDiskEngineRecords 5 violated". I guard the test with VLM_DEBUG_CHECKS and use the threadsafe death-test style, because the disk table probably involves threads.